When the pay-per-file login, listing or purchase fails, the user sees only a fixed message such as "the config file could not be fetched", or the retry question. Nothing says why the transfer failed: a timeout, a write error, an oversized body or a server status. The login and listing step also cannot be cancelled. The wanted outcome is that each failure message keeps its fixed text and then shows the transfer's own reason after a blank line. A refused login should add nothing. Cancelling should stop at once, with no retries and no failure message.

Today PayPerFileLogInAndList collapses each config fetch to a bool and tries it up to kPayPerFileAttempts times, pausing between attempts. If every attempt fails, it returns a hard-coded Network error. The membership check goes through PayPerFileGetText without any result object, so a transport failure and a wrong password both end in the same "認証できませんでした" text. The function takes no progress callback, so the window has no way to cancel it.

I want to keep the whole HttpResult from the last attempt and stop retrying as soon as its error is Cancelled. On a real failure, the fixed text gets the error message added after "\r\n\r\n". I'll put that joining in one helper, WithReason, declared in the header, so the purchase run and the front end can build the retry question and the final failure the same way. The helper adds nothing when the reason is absent or its message is empty. For the login check, only a status failure in the 400s counts as a refusal with nothing to add; any other failure should carry its reason. The progress parameter gets an empty default, so existing callers keep compiling.

The purchase run still needs a look. It should carry the last attempt's reason into both the retry question and the final failure, and a cancelled transfer should end the run at once. Tests should check that WithReason leaves the text unchanged for no reason or an empty message and adds exactly one blank line otherwise. They should also check that a cancelled fetch comes back Cancelled after one attempt, and that a refusal in the 400s adds nothing to the login message.